The fatal-error tests still reach straight into the shared window data to point the log at their temporary directory. The pump-thread test also swaps in services in a way that starting input can override, and it waits with real sleeps that never move the virtual clock. Update these tests to the log-directory setter, to test pump services that stay in place, and to platform sleeps, so they keep working as that state moves out of the window data.

StartLogOnly writes the temp path into WindowData::startDirectory with snprintf. The other fixtures now call SetLogDirectory for the same job, so this fixture should do the same and no longer depend on that field. OnThePumpThreadDoesNotWaitForItself sets pollMusic through GetPumpServices before ApiInitLibrary. As I understand it, starting input puts its own pump services in place, which would throw away the hook. So the test sets settings.noInput to 1 and installs the hook with InstallTestPumpServices. PumpThreadTest is the exception: there the hook goes in under ApiLock after init because the pump thread is already running. Here the death test only needs the hook in place before init. The main thread also spins on std::this_thread::sleep_for. Under the virtual clock that probably lets no time pass for the pump thread, so the loop should call plat::SleepMs(1) instead.

The pollMusic body stays as it is. It calls FatalError only when it is not on mainThreadId. The expectation also stays: an exit with code 255 and an empty message pattern. The test still pins down that an error raised on the pump thread exits the process without waiting for the pump thread itself. I also need clock.h for SleepMs.